Statements against the diary database are assembled by pasting quoted text into SQL. Several places each carry their own prepare/step/finalize loop with slightly different error handling. Checking a backup copy opens a second file through raw engine handles instead of a normal connection, and a connection cannot be opened read-only. Closing one connection can also unmap the SQLite engine that other connections still use. I want values bound as statement parameters, one shared way to run a statement, read-only connections, and an engine that stays loaded for the life of the process.

Today the connection has its own Statement class in an anonymous namespace that finalizes on scope exit or through release. ExecStatement and FetchInto each wrap it in their own loop: prepare with the plain prepare call, step, and on failure call reset to get the specific code. Both retry once on SQLITE_SCHEMA. FetchInto retries only while no rows have been read yet. The schema-upgrade code has a third copy in SelectRows, with its own finalize handling, and it builds its queries with SqlText, which doubles the quotes in a name. The backup code keeps a private Handle class that opens a second file with open or open_v2 and read-only flags.

The unloading problem is separate but touches the same file. The comment already explains that QLibrary instances of one file share a handle, so unloading through one connection unmaps the engine under every other. PreventUnloadHint was meant to cover this, but the hint is lost when another QLibrary loaded the file first. So the destructor, LoadLibs, Disconnect and the failure path in LoadLibs will stop calling unload and only drop the QLibrary object and the resolved slots. The mapping stays for the process, which is acceptable because there is only ever one engine file.

For the shared statement I am moving the class into its own header so other code can use it. It will take the connection, the SQL and the values to bind, and offer Next for reading rows and Run for executing. To support it, LoadLibs resolves prepare_v2, the bind functions and clear_bindings as optional slots, next to open_v2. With prepare_v2 the engine re-prepares after a schema change by itself, so the hand-written SQLITE_SCHEMA retry goes away. I still need to decide what the statement does when only the old prepare exists, probably a plain prepare with no retry. I could have kept SqlText and SelectRows and just shared the loop, but bound parameters remove quoting as a concern altogether. HasTable and HasColumn can then be single-row queries. HasColumn compares with lower() against pragma_table_info, which keeps the old case-insensitive match.

FetchInto keeps its column mapping, float handling, 64-bit row identity and the fields-without-rows rule. It clears rows once and returns early when the statement has no handle, as it does for empty SQL now. On a failed step it resets the statement, so that errmsg carries the specific code, and then raises through RaiseEngineError instead of building the message itself. Finalizing moves into the statement's destructor. I need to check whether a finalize error still surfaces anywhere, since the old code raised on it. ExecStatement shrinks to an announce followed by a run, and the not-connected check has to live in the statement itself.

Read-only opening moves into the connection: OpenUnlocked gains a readOnly argument that swaps READWRITE|CREATE for READONLY while keeping NOMUTEX. DBConnect passes the connection's m_readOnly, which the header has to declare along with a way to set it. The backup code can then open a second file as a TDbConnection that reuses the live one's engine rather than a raw Handle.

Tests should pin down several things. A table or column name containing a quote is found by HasTable and HasColumn. Column matching ignores case. A read-only connection refuses writes and does not create a missing file. Two connections loaded from the same engine file keep working after one is destroyed or disconnected. FetchInto on an empty table still defines its fields when fieldsWithoutRows is set. A statement failing mid-read raises rather than returning partial rows.